The test suites each set up temporary folders their own way. Several create a temporary directory by hand, then open a file just to create it, check the open, write and close, and join paths through the directory object. One suite has its own `touch` helper that also makes parent folders. This repetition hides what each test is checking and invites small differences, such as a failed write that goes unnoticed. The suites should share the project's existing file-test setup. Helpers that only the keystream/lock tests use should sit with those tests. The duplicated failure cases should be dropped.

Today the lock-vector tests are plain `TEST`s. `LongStreams` makes its own `QTemporaryDir`, builds the "zeros" and "locked" paths from it, and writes the zero file by hand. It opens a `QFile`, asserts that the open succeeded and that the byte count matches, then closes it. It hashes the in-memory result and, separately, `LoadFileToString(locked)`, each with a long `QCryptographicHash::hash(..., Sha256).toHex()` expression. Other suites repeat the same pattern. The run-checks fixture carries its own `dir` and `path()`. The sorted-entries test loops over names opening empty files. The bookmark-location test defines `touch`, which makes the parent folder and then creates the file. The test support header already has a file fixture with `path`, `write` and `read`, which `TransformFile` and the others lean on, so this is duplication, not missing capability.

My plan is to make `LockVectors` an alias of `FileFixture` and turn both lock tests into `TEST_F`. `write("zeros", content)` then does the create-and-check work and returns the path. `path("locked")` names the output, and `read("locked")` replaces loading the file. A small local `sha256` lambda keeps the two hash checks short and the same as each other. The other suites move onto the fixture the same way. `RunChecksTest` derives from `FileFixture` and drops its own `dir` and `path`. `SortedEntries` becomes an alias. `ListOnDisk` mixes `FileFixture` with `WithParamInterface<DiskRow>` so it can stay parameterised. Their includes fall back to the support header.

One edge case needs care. The bookmark test calls `write` with paths that are already absolute (`program + "/kelvane-portable"`) and with nested relative paths whose folders don't exist yet, so `write` has to accept both and make parent folders. If it joins through `QDir::filePath`, absolute paths should pass through unchanged. I still need to confirm it creates missing parents, because dropping `touch` depends on that. `setCurrent(dir.path())` becomes `setCurrent(path("."))`, which should resolve to the same folder. The sorted-entries test still uses `dir.path()` for `mkdir`, so the fixture's `dir` member must stay reachable from derived tests.

`textFor` and `readTable` are used here for the vector tables and the password text. They probably live in the shared header now, but nothing else needs them, so I'll define them in this file's anonymous namespace. `textFor` maps each code byte through `charForCode` into a `u32string`, which needs the `Charset` header. `readTable` opens a file under `KELVANE_TEST_DATA` and splits it on newlines and tabs, skipping empty and `#` lines. It fails the test if the open fails or no rows come back, so a missing data file can't pass silently. I also drop the `QTemporaryDir` include here and add `<vector>`. The shared header should then lose those two helpers, which still needs a look.

In `FailuresLeaveNothingBehind` I'm dropping two cases. One is "same path", `RndCrypt(src, src, ...)`. The link and hard-link cases still check `Kind::SameFile`. The other is "stepped: read fails midway" on `/proc/self/mem`, whose `Kind::Read` path is still covered for `RndCrypt`. Before removing them I'll check they're covered elsewhere, so coverage doesn't quietly shrink.

For the tests themselves, no expected values change. The same rows of `lock.tsv` and `long.tsv` must still match, in memory and through the file, and the run-check, sorting and bookmark expectations stay identical. A clean run after the move shows the fixture behaves like the hand-made setup it replaces.